When I paste in sequential input mode, the undo step records the tick that was requested, but the notes actually land somewhere else. Undo and redo then point the cursor at the wrong place. The paste step should remember where the first pasted element really lands.

Right now `NoteEditor::paste` builds the "Paste" `UndoStep` with `std::max(tick, 0)`, so the step stores the tick the caller asked for, clamped at 0. The elements themselves are placed at each element's `time()` plus `offset`. In the branch above, `offset` is computed from something other than `tick` in sequential input, probably the cursor position. So the first element of `pasteBuffer_` ends up at a different tick than the one recorded.

The fix is to compute where the first element lands, using its `time()` plus `offset`, and store that in the step. If the buffer is empty I fall back to `tick`. I do the sum in long long so a large offset cannot overflow, then clamp it to 0..INT_MAX before casting to int, which needs `<climits>`. I could instead trust `tick` and adjust the caller, but the offset is the true source of placement, so I derive the position from it.

A test should paste in sequential mode and check that the undo step's tick equals the landed position. It should also cover an empty buffer and a negative result clamping to 0.